When a watched page changes, the desktop notification shows the full URL from the window, including any password written into it as user:password@. The notification stays on screen and in the desktop's notification history, so the password is exposed. The notification should show the URL without the password.

Today `PollCycle::AlertUser` restores a minimized window, raises it, and then calls `window_.notify` with the marker as title. The body is `window_.urlText()` followed by a newline and `window_.statusText()`. The URL text is exactly what the user typed, so credentials in its userinfo part reach the notification unchanged. The log record built in `logRecord` has the same problem, and it needs the same treatment.

I won't change `urlText()` itself or what the window holds, because the fetch probably still needs the credentials and the user should see their own input. Instead I'll strip the password only where the URL leaves the program, using a small shared helper `withoutPassword` from a new header, called in both places. The status text stays as it is. Edge cases: a URL with no userinfo, or with a user but no password, should pass through unchanged. The user name, host, path and query should survive. A test should check that a notification body for a credentialed URL keeps everything but the password.